The main form class still carries the whole bandwidth-limit and session-command feature: the ribbon's download and upload rate popups, the tray's rate menus, the active-torrent limit sliders, the pause/resume session command and the refresh-rate editor. Its header lists a dozen handlers and a block of menu, action, slider and spin-box pointers for this one feature. Other features have already moved into their own area objects. Pull rate limits and session commands out of the form the same way, so the form only owns and wires the area. Behaviour, control names and what the ribbon finds must not change.

Right now the form class declares the whole rate feature as its own members. That covers RibbonRateClick and the two tray rate clicks, plus ActiveLimitsChanged and the pause/resume, speed-item and refresh-rate handlers. It also covers the two popup-open handlers and RatePopupCloseUp, popTrayPopup and FillActiveLimitEditors. Private helpers BuildRateControls, BuildTrayRateMenus, SyncRefreshRateEditor and ShowRatePopup are implemented in MainFormRates.cpp. The state sits on the form too: the two popup menus, the last-opened popup, the popup-open flag, three arrays of nine rate actions, three sliders, the exclude-slow checkbox and the refresh spin box. The form already builds tray, navigation, commands, schedule, antivirus and other features as separate areas built on the window context. Rates is one of the last features still living on the form, which is why the header stays so large.

I'll follow the existing pattern. MainFormRates.cpp gets moved into a rates area class that takes the TWindowContext and the tray area, since the tray rate menus need it. It gets a Build step. The form holds it in a unique_ptr and exposes a single Rates() accessor instead of the old public methods. One place needs care. Inside the old code, "this" was the QMainWindow, used as parent for menus, actions and widget actions. In the area those parents become the window from the context. That way ownership and lifetime stay with the main window, and the actions stay findable by object name, which is how the ribbon places controls. The signal connections now target the area's slots instead of the form's.

Build order matters. The area must exist before anything connects to it or asks it for editors. I'll create it in FormCreate right where BuildRateControls was called, after the tray and commands exist and before schedule, navigation and the ribbon. The navigation's pauseResumeClicked signal then connects to the area's pause/resume handler. The ribbon hook fillSessionEditors calls the area's FillActiveLimitEditors. In the member list, m_rates is declared before m_ribbon. Destruction runs in reverse, so the ribbon goes away before the rates area.

The pause/resume caption and image still live on the form, because PauseResumeCaption() and PauseResumeImage() are read from there. So SyncPauseResumeButton stays a form method. It becomes a thin forwarder that hands both values to the area. It has to tolerate being called before the area exists, so it checks m_rates first; callers during early start-up would otherwise dereference null. The stale "MainFormNavBar.cpp" comment with nothing under it also goes. So does the file-map line naming MainFormRates.cpp.

Other users of the old form methods, such as the status-bar code that checks RatePopupOpen and the tray popup handler, probably need to go through Rates() now. I still need to search for every caller of the removed names, and the build will flag any I miss. The header include for QMenu, QSlider and similar may no longer be needed by the form, but I'll leave that alone unless it breaks something.

For tests, the ribbon test that checks the rate buttons open their popups should now compare against Rates().DownRatePopup() and Rates().UpRatePopup(). That pins down that the popups built by the area are the same menus the ribbon buttons point to. The existing checks that every named command sits on its tab cover the object-name lookup after reparenting.